Scaled or rotated text fields come out in the wrong place. The generated script always sets the transformation point to {x:0,y:0} before calling transformSelection. A text field in the authoring tool takes its transformation point from its top left corner, so a field whose rectangle does not start at its origin ends up shifted once it is scaled. This applies both where a field is first created and where a later frame re-transforms it.

Scale factors also lose precision, because they are always written with six decimals. Scales should keep full precision whenever six decimals cannot hold them exactly.

Today both transform paths emit "doc.setTransformationPoint({x:0,y:0});" and then the 2-by-2 terms. Transformation(matrix) serves CreateText. WriteLayerFrame handles the relative matrix between frames. For a symbol the point is relative to the registration point, so 0,0 is correct. For a text field the point is measured from the field's top left corner. Its origin therefore lies at minus the rectangle's corner, and the scale pivots around the wrong spot. The a and d terms go through FixedText, which rounds to six decimals. b and c already use PreciseText.

I give Transformation a point with default 0,0, so symbol callers stay as they are. CreateText passes -bounds.m_fXMin, -bounds.m_fYMin, since the field is still untransformed at that moment. WriteLayerFrame needs more care because the field already stands under the earlier matrix `before`. The origin relative to the corner is then the corner pushed through that matrix's 2-by-2 part and negated: x is -(a·xMin + c·yMin) and y is -(b·xMin + d·yMin). I only treat the placement as text when m_pCurSymbol sits at this depth and m_bIsEditText is set. In every other case the box is empty, which gives 0,0 as before. BoxOf falls back to pixel bounds when nothing was measured. So CItemBoxes::Of should mark its results as m_bMeasured. The video frame-size case in Measure is also being dropped, which is worth checking.

For the scale terms I want a new ScaleText that keeps FixedText's output when parsing it back gives the value within 1e-9, and otherwise uses PreciseText. Existing expected output like "2.000000" stays unchanged, while scales that six decimals cannot hold keep their precision. The CreateText test should give the field a real scale of 2 and corner (1, 2). It should then expect {x:-1,y:-2} followed by transformSelection(2.000000,0,0,2.000000).